The date parser benchmark keeps its own global allocation counter, with its own replacement of operator new and delete, and reports allocations per parse from it. Unit tests probably need the same counting. Two copies of a global operator new replacement are easy to let drift apart. The benchmark should count allocations through a single shared mechanism, and its reported numbers should stay comparable.

Right now the benchmark file defines an anonymous-namespace atomic `allocations`. It replaces the global `operator new` to bump that counter and call `malloc`, throwing `bad_alloc` on failure, and pairs it with `free`-based deletes. It also needs a pragma to silence GCC's `-Wmismatched-new-delete`. `parseAll` reads the counter before and after the loop and divides by iterations to get `allocs_per_parse`. The unit tests under tests/unit/date_parser probably carry, or are about to carry, the same replacement. Keeping one definition in a header there avoids the drift.

I'm choosing to include that header from the benchmark by relative path rather than copying the code again or moving it into a library. A replacement operator new has to be defined once per binary, and the benchmark is its own executable, so including a header that defines it is fine as long as the header is included only in this one translation unit. That still needs a check. The counter then lives in `pelk::testing`, so both reads in `parseAll` use `pelk::testing::allocations`. I should also confirm the header keeps the warning suppression and the zero-size handling, and that `allocs_per_parse` matches what the benchmark reported before.